Copying reference tables from the central database to the till shows the person the whole exception text, including the SQL statement, instead of Firebird's own message. A failed reconnect to the central database can crash the copy instead of failing it. Some copiers also need a column bound only when the source has it, and a follow-up step after commit. Errors belong in the log, and the person should see a readable message.

Today RunCopier takes both work transactions by dereferencing the connections' work pointers at the very start, before anything is tried. If the central connection never opened, that dereference fails outside any catch. The catch at the end shows error_label plus error.what(), and what() now carries "Running INSERT INTO …" as well as Firebird's text. I'll get the transactions through each connection's Work() inside the try. Then a closed connection raises its own error, and that error becomes a message. In the count's catch I roll back only when the connection is open. On the display side I log the whole error through the module and show ErrorText, which gives Firebird's text alone. A count failure still lets the copy run; I'll state that in the header.

Copier gains an optional `then` that runs after both commits. If it returns false, the copier returns false. Bind gets an only_when_present flag, used by ByNameWhenPresent. RowBinder skips such a bind when the column is absent, so its parameter stays NULL. The Lines helper joins statement lines with line breaks. Tests should check three things. The first message begins with the label and Firebird's wording and contains no "INSERT INTO". The log holds the running statement. A failed reattach produces messages, not a crash.